When a player process dies mid-game, the crash message reads like a timeout: it names the deadline the game was waiting under ("the clock ran out: the player …") rather than what the player did and when. It should say plainly how the player ended and at what point, for example during its turn, while taking SCORE, or before answering ISREADY. Also, stopping a match ends its players, and the game then in progress is blamed on them as a crash or as a failure to start. Such a game should be neither a fault nor counted. Game records must also go to the new exclusively locked record file.

Today `io_fault` takes one string, `what`, and uses it for two different things. On a timeout it becomes the fault text, which fits: "the clock ran out", "no READYOK in time", "SCORE not taken in time". On `IoStatus::DEAD` the same string is glued in front of `exit_description()`. The result is something like "the clock ran out: the player …" for a player that crashed a moment into its turn. That is wrong on two counts. The clock did not run out, and the message hides the one fact that matters, which is how the process ended.

I'll split the parameter in two. `late` is the text for a deadline that passed. `during` says what the player was doing if it ended instead. The call sites supply these. The handshake uses one `during` for all three steps, "before answering ISREADY", because from the player's side NEWGAME, ISREADY and the wait for READYOK are one phase. The shot uses "during its turn" and the score send uses "while taking SCORE". Adding a second argument keeps each call site the one place that knows both the deadline and the activity. Deriving the activity from the timeout text would be fragile.

The dead case also needs the exit description turned into a phrase that reads after "the player". When the pipe broke but the process has not yet been reaped, the description is "still running", and "the player still running during its turn" is nonsense, so that case becomes "stopped taking its input". Descriptions that start with "killed" get "was " in front. Anything else, such as an exit status, reads as is. I'm relying on those two description forms from `PlayerProcess`. I need to check its wording so the prefix test on "killed" actually matches. `NEVER_STARTED` keeps its own message, and timeouts keep the ending passed by the caller.

The second problem is what happens when a stop request arrives. The match now kills every player at once, so whatever game is running sees a dead pipe or a failed start and reports a crash, or even sets `fatal_`. That is no fault of the player, and a `fatal_` would then end the match as if a player were broken. `GameHooks` already carries an `abandon` flag. So at the end of `play()`, if there is a fault or a `fatal_` and the flag is set, I mark the game abandoned and clear `fatal_`. The existing `fatal_ || abandoned_` branch then keeps the game out of the count. I only do this when something actually went wrong. A game that finished cleanly just before the stop still counts. The edge is a genuine crash that happens to coincide with the stop; treating it as abandoned is acceptable because its cause can't be told apart from the kill. The match runner makes the matching change of not reporting a start failure while stopping.

The record becomes the new locked, truncate-on-failure file type, and lines go through a free `write_json_line` helper instead of a member `write`. The constructor, the member, the three write sites and `play_game`'s signature follow, and the header declaration must match. I'm not acting on the helper's return value here. Stopping on a record failure presumably happens through the record's failure callback in the runner, which I should confirm.

Tests should pin down the new text for each situation: a player that exits non-zero during its turn, one killed by a signal (expecting "was killed …"), one that closes its input while still alive, and one that dies in the handshake or while taking SCORE. Each should state that no deadline text appears. Another test should set the abandon flag, kill a player mid-game, and check that the outcome carries no fatal and the game is not counted. Timeouts should keep their existing messages.